When an operator stops a job while the device is waiting for the MH1903 to answer, the log shows the cancel and then a "Timeout!" or failure entry for the same step. That makes a deliberate stop look like a chip fault. The cancel should be the last word of the step, with nothing after it, for erase, parameter block, key injection, file download and connect. The simulated chip the tests run against should also accept only requests laid out exactly as the wire format says, so the tests really check what the device writes.

Today `ReceivePacket` polls until its time limit runs out, and on each pass it calls `Cancelled`, which reports the stop as `DL_STATE_CANCEL`, and then returns false. The callers cannot tell that false from a real time-out. So `Format` writes its `DL_STEP_TIMEOUT` "Timeout!" record after the cancel. `WriteFileParam` and `InjectRSA` do the same, and `DownloadFile` writes `DL_STEP_FAIL`. The existing test even accepts this: it looks for the cancel record at `size() - 2`, which quietly admits that a time-out record follows it.

The cause is that the bool return throws away why the wait ended. I could change `ReceivePacket` to return a three-way result, but every caller and every other use of it would have to change. Instead I add a member, `m_bWaitStopped`. It is cleared at the start of each `ReceivePacket` and set only on the cancelled path. Each caller that adds a record on failure checks it first and returns false without adding one. The cancel record is already written inside `Cancelled`, so the caller has nothing left to say. Clearing the flag on entry matters: a stale true from an earlier wait must not hide a real time-out later.

The callers to cover are `Format`, `WriteFileParam`, `InjectRSA` and the per-chunk wait in `DownloadFile`. `Connect` also waits for a reply (command 0x30 in the test). I still need to check whether it adds its own failure record after a stopped wait and needs the same guard. Any other caller of `ReceivePacket` that reports a failure needs a look for the same reason.

The test becomes a table over erase (0x22), parameter block (0x20), key (0x12) and connect (0x30). For each one it tells the simulated chip never to answer that command and sets the job stop up front. Then it runs the step and expects false within 10s. It closes the port and asserts that the very last record is `Record{22, 0, 0, ""}`. Each case clears `m_records` and resets the simulator, so a record from one case cannot satisfy the next. Closing the port before checking also confirms that teardown adds nothing after the cancel.

The second concern is the simulator itself. If it is lenient, a device-side layout bug could still pass every test. So I add a test that builds request sectors by hand and checks which ones the chip executes. A command sector holds the 16-byte "MH1903 ROM BOOT" prefix including its NUL, then the framed packet from `MhFrame::Request`. For a 92-byte parameter block the packet ends at byte 16 + 98, and any non-zero byte there must be refused. A write-file request splits differently. The command sector carries the 4-byte header at 16 and the 2-byte CRC at 20. The data area at `MH1903_DATA_AREA` carries payload, CRC, then zeros up to a 512 multiple. A flipped CRC byte, a stray byte behind the CRC, or a byte in the sector's tail at 22 must each leave the chip idle. The simulator probably needs tightening to match.

For timing, taken cases wait up to 5s for a command to appear, and refused cases wait 300ms and expect zero commands. The chip is stopped while the image and sector are written, then started, so it never sees a half-written request. The test expects exactly one command for a well-formed request, but the wait ends as soon as the first command appears, so a chip that executes the same sector twice can still pass.